Pulse-guide command handling in the controller names the four directions twice: once to decide whether to log a pulse event and again to act on it. The two lists can drift apart, so a direction could be acted on but not logged. Keep them in step.

Today `handleCommand` computes `ticks`, then checks whether `command[3]` is 'w', 'e', 'n' or 's' and, if so, calls `events.record(EventPulse, ...)`. Only after that does a switch on the same byte set the per-direction state, such as `raShowSet |= AxisWest` or `southTicks = ticks`. Its default case just breaks. The direction list therefore lives in two places. If someone adds or changes a case in the switch without touching the `if`, the event log silently disagrees with what the controller did.

I want the switch to be the only authority. Its default returns early, since an unknown direction means no pulse, and the single `events.record` call moves after the switch. That way every recognised direction logs exactly once and anything else logs nothing. This matches the current behaviour, provided the switch's cases are exactly those four letters. I believe the unseen 'e' and 'n' cases are there, but I still need to check that.

One difference is ordering: the event is now recorded after the state is updated rather than before. I need to confirm that `events.record` does not read that state.

A test should send each of the four directions and expect one pulse event carrying the right milliseconds and ticks. It should also send an unknown letter and expect no event and no state change.